The texture tool handles DDS, PNG, TGA, JPEG and KTX2, but it cannot open OpenEXR or Radiance HDR files, and it cannot save float textures anywhere except DDS or KTX2. HDR work needs both: users want to convert an .exr, .hdr or .pic file by name or by its signature, and they want to write a float picture as OpenEXR in half or full float, with alpha kept or dropped. Messages that list the known file types should name EXR and HDR. Asking for an array of textures in one EXR file should fail with a clear error.

Today the container table lists DDS, PNG, TGA, JPEG and KTX2. Each row gives a type, a name, its file endings, a signature test, a refusal test on the first bytes, a reader, an opener for single pictures, a writer, the write options it accepts, and whether it holds whole textures. Detection, the "not a DDS, PNG, TGA or JPEG file" style messages, and the list of writable types all come from that table. A file with an .exr or .hdr ending, or with either format's magic bytes, therefore matches no row. There is also no way to write floats out except as DDS or KTX2.

The table gives me one place to make the change: I add a row for each format. EXR and HDR each hold a single picture, just like PNG, TGA and JPEG, so they use Pixels<OpenX> together with an opener and mark whole-texture as false. I am not building a path that reads a whole texture. OpenEXR starts with the four bytes 0x76 0x2F 0x31 0x01, which I check with StartsWith. Radiance files start with "#?" followed by the name of the program that wrote them, usually RADIANCE or RGBE. I will test only the two-byte prefix and not list program names, since real files vary there. The prefix is short, but the HDR row comes last in the table and the files before it that have a signature test have stronger magic, so it probably won't grab other types. The Not* helpers simply negate the sniffers, the same way NotDds and NotPng do. HDR accepts both .hdr and .pic.

HDR stays read-only. EXR is writable with a WriteExr that mirrors WritePng. It passes level 0 of the first layer to EncodeExr along with options.floatSamples and options.alpha. If there is more than one layer it throws Unsupported, and the message includes the layer count, because an EXR holds one picture. kExrOptions is kFloatOption | kAlphaOption, so the option checks driven by the table accept float sample width and alpha for EXR and reject depth and zstd there. I need to check that kFloatOption and the floatSamples and FloatSamples enums exist in WriteOptions. The exr_writer header provides EncodeExr, and OpenExr and OpenHdr need to be declared wherever the other openers are. I also update the comment above the table so the ordering and the message it describes match.

Other code changes with this. The container test gets rows for exr and hdr. The EXR row round-trips an FMT_A16B16G16R16F picture, since the writer takes floats, not A8R8G8B8. The expected names text becomes "DDS, PNG, TGA, JPEG, KTX2, EXR or HDR", and the read-only message lists "DDS, PNG, KTX2 or EXR". The fuzzer for the file readers should send float pictures through an EXR round trip in place of PNG, with full float for A32B32G32R32F and half otherwise. Once floats can be read from more files, info can report their value range.

Tests should pin these down. Both rows are found by every ending, case-insensitively, and by their signature. The refusal on the head does not reject a file the writer produced. Writing half floats to EXR and reading them back gives the same format and identical bytes. The names text and the "not written" message match exactly. Asking for a multi-layer EXR raises Unsupported.